Connecting, stopping and giving up all keep opening the OpenVPN management port even when nothing listens there. On Windows, a connect to a closed loopback port is answered only after about a second of retries, so each of these waits and polling loops crawls. Tries at an unlistened port should fail at once.

Today the tunnel calls ManagementConnection::Open on environment_.management_port directly in several places. StopForNewConnect uses it to reach an OpenVPN it did not start. WaitForPortToClose probes every 50 ms until nothing answers. FollowLaunched retries until the launched process's interface comes up, and GiveUp loops on it before sending the term signal. When the port is closed, each failed try costs Windows about a second, so a loop meant to poll every 50 ms actually polls about once a second. The fix is to ask the system's listener table first. Windows already has ListenerOf, and Linux can use ListeningInode over /proc/net/tcp. When the table cannot be read, the answer should be "listening" so that the real connect still decides.

I route all four call sites through one private helper, OpenManagement. I don't add the check inside ManagementConnection::Open, because the tunnel needs the check to be injectable. It becomes a new TunnelEnvironment member, port_listened, filled from SomethingListensOn in SystemTunnelEnvironment. When the member is left empty, the helper just tries to connect, so other environments, probably test fakes, keep working without setting it. A test should open a listener on port 0, expect the port to be reported as listened, close it, and expect it not to be.